The ability meter tests each build their own world scenario by hand. Every test checks that the scenario is ready, and two of them keep a local guard type that sets and restores the global frame time. Other scenario tests for enemies, bosses, generators and player input repeat the same setup. This copied setup hides what each test is actually checking and can drift from one file to the next. I want the ability tests to use the same shared scenario setup as the other scenario tests, including the variant with writable level data. All existing checks should stay exactly as they are.

Right now each ability test creates a `scenario::WorldScenario` and asserts `w.Ready()`, printing `w.Problem()` if it isn't. The Use test first builds an Options struct with `writableData = true` so it can write `Power.lua`. Frame time is handled by a small local `FrameTime` struct that saves `Nembra::g_FrameTime`, sets a value, and restores the old one in its destructor. The long-frames test even nests a block just to switch from a 2.0 s frame back to 0.02 s.

The enemy-side tests use a common support header, `EnemyScenarioSupport.h`, and the player-input and boss tests are being moved onto fixtures from it: `enemytest::Scene` and `enemytest::WritableScene`. I'll alias these as `Ability` and `AbilityOwnData` and turn the tests into `TEST_F`. That drops the readiness boilerplate and the Options setup. The first two test bodies then start with the meter itself. The fixture presumably supplies the gtest include, because the file no longer includes it directly, so I should confirm that. It also has to expose the scenario as `w`, since the Use test calls `w.WriteScript` and `w.Player()`.

The frame time is where I need care. The fixture's scenario runs at 0.02 s per frame, and I'll note that beside the alias. That lets the fill test stop setting 0.02 itself. The long-frames test can then assign `g_FrameTime` directly, 2.0 for the single long update and back to 0.02 afterwards, instead of using scoped guards. This only stays safe if the fixture puts the global frame time back when the test ends. Otherwise a 2.0 value, or whatever the test leaves behind, could leak into later tests. I still need to check that the fixture's teardown, or the scenario's own setup, resets it. If it doesn't, keeping a guard would be the better choice.

I considered keeping the `FrameTime` struct and only swapping out the scenario construction. But that would leave a second way of owning the frame time beside the fixture's, which is the kind of duplication I'm removing. Setting the value directly inside a fixture that owns the 0.02 default reads more plainly.

All expectations must stay the same. The meter should fill and sound once on the next update at a 0.02 s frame. A single 2.0 s frame should give a charge of 3. Pick-ups and Reset should behave as before. Use should empty the meter and run the ability script exactly once. If the fixture's frame time or sound layer differed from what the old code set up, the first two checks would catch it. That makes them the right guard for this refactor.